The test that checks output files are never opened through a link, a dangling link or over a directory handles the missing-parent path as a separate copy of the same checks. All four refused paths should be checked the same way, in one loop, so that a failure always names its case.

Today `NeverWritesThroughALinkOrOverADirectory` loops over "link", "dangling" and "folder". It calls `open_output_file` on each, asserts that the call fails with the name streamed, and expects the message to be the path plus ": File exists". After the loop it repeats the open, assert and expect for "missing/log", expecting ": No such file or directory". That assertion streams nothing, so a failure there does not name the path. The duplicated block is just the loop body with a different message. I want "missing/log" to be a fourth entry in the loop, with the expected suffix picked per name.

The only difference is the message, so I choose it with a ternary on the first character. "missing/log" is the only entry starting with 'm'. This is simpler than changing the list to name/message pairs for one odd entry. The catch is that a later name starting with 'm' would silently get the wrong expectation, so that needs care. Nothing creates "missing", so the closing checks stay as they are: the target still reads "keep me", and the entries stay dangling, folder, link, precious. The test still pins each refused path to its exact error message.